RepairUtf8 sizes each UTF-8 sequence in one long chained ternary crammed onto a single line. It is hard to read and does not match the formatting style being applied across the codebase. It should be laid out cleanly, with behaviour left exactly as it is.

Right now RepairUtf8 works out `len` from the lead byte in one nested conditional on one line. It gives 1 for ASCII, 2, 3 or 4 for the 0xC0, 0xE0 and 0xF0 lead patterns, and 0 for anything else, which makes `ok` false. The logic is fine; the problem is readability. The same formatting pass is reflowing other files too: the if-chain in IsValidUtf8, long signatures like WriteFileInDir, test tables, and indentation in the parsing code. So this is a whitespace-only pass.

I will break the ternary so each condition sits on its own line with its result aligned, the way clang-format lays out chained conditionals. I won't rewrite it as a switch or if-chain, because I want no change at all to the logic. The `cp` ternary on the next line stays as it is. The existing repair tests should pass unchanged. There is nothing new to pin down beyond checking that the output is byte-for-byte the same.